The JSON reader does more work than it should on large inputs. Today it copies every key and string into its own storage while building the tree. Lookups by key are then comparisons of converted strings. Invalid UTF-8 is also not refused up front under a single clear rule.

Parsing should keep the document's text and let values refer into it. Text should be checked strictly as UTF-8 before it is read. Every caller, including the bank-sample tests and the independent-reader helper, must keep the parse result alive for as long as it uses values from it.

At present `json::parse` hands back a `json::Value` by value. The bank-sample tests store it as `wurzel` and then walk `wurzel.find(u"transactions")->asArray()`, `find(u"entries")`, `find(u"getEntries")` and `find(u"total_value")`. That is fine while each value owns its own strings. The parser is about to change so that it keeps the source bytes and has values point into them. Key matching then compares the stored UTF-8 with the requested `QStringView` directly for ASCII keys, and converts the stored key for any other key. Once that happens, a bare `Value` that outlives its backing text would dangle. So `parse` returns a `json::Dokument` that owns the bytes and behaves like the root value.

I could instead let `Value` keep copying strings and only speed up validation. But the allocation per string and the conversion per lookup are the cost I want gone. Keeping ownership in one object at the root is the simplest way to do that. Making every caller declare the owner explicitly means the compiler flags each place that would otherwise silently copy out a root `Value`.

Every call site therefore has to change, and each one matters. In this test file there are four declarations of `wurzel`. Where the longer type name pushes a line past the width, the expression wraps onto the next line. The arrays taken by reference from `wurzel` stay valid because `wurzel` lives for the whole loop body. The independent-reader helper used to return a copied `json::Value::Array`. Taking `.asArray()` off a temporary document would now dangle, so it returns the `Dokument` itself and checks the size through `asArray()`. Its callers probably need adjusting too, and I still need to look at them. The JSON unit tests change the same way.

For the new UTF-8 check I want tests that cover each row of Unicode's well-formed table. They should refuse overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates reached through ED, and anything above U+10FFFF. The reported position should be the first byte of the bad sequence. The cases should include sequences placed after a long ASCII run, to exercise the sixteen-byte fast loop, and a sequence that is cut off at the very end of the text. The bank tests themselves only need to keep passing against the expected JSON files.